In the weighing register, the New, Change and Delete buttons open nothing: they work out the current category and stop, so no weighing can be created, edited or removed from the register. The register needs to hand these commands to the detail window where the operator fills in a weighing. That window is reused for every weighing and works on the register's own rows. When a row is saved or deleted, the register's record rules have to run: defaults for a new weighing, checks before saving, and the tare-divergence notice. Categories weighed by loading site should get a clear message that their window is not available yet.

Today `B_NovoClick`, `B_AlteraClick` and `B_ExcluiClick` each only call `detalheDaCategoria()`, which sets `pesagem_local_Embarque` from the current category, and then return. `TF_Balanca` does not override the MainTable events, so no record rule of its own runs on insert, post or delete. The detail window is the missing piece. It binds every control to the register's `DS_MainTable` and needs the register's type, so its header will include this one. The register therefore cannot include the detail header back without a cycle.

So the register declares a small interface, `JanelaDetalhePesagem`, for what it needs from the window. That is the three template entry operations on a `data::Dataset`, the dialog itself (so it can delete it in `FormClose`), and the three things its record rules read: whether the tare justification is editable, whether the plate's state selector is visible, and a way to focus the justification. The window is built through a static `FabricaDetalhe` that the module installs. The constructor creates one instance if a factory exists, and the register reaches it through `F_BalancaDetalhe()`. I prefer this to having the register construct the window directly. Construction stays a module decision, and the register still builds, for tests or otherwise, with no detail window installed.

There are edge cases. New needs a category on screen; otherwise it shows an error and returns. Change and Delete first run the template's checks and return if the table is closed or empty. When no category is on screen, they take `PESAGEM_LOCAL_EMBARQUE` from the current row instead. For a loading-site category, `detalheServindo()` shows an information message and aborts. With no factory installed it aborts silently. After New and Change, the register searches again so the grid reflects the saved row. The MainTable overrides (`MainTableAfterInsert`, `BeforePost`, `AfterPost`, `BeforeDelete`) and `gerarNotify` carry the record rules and the tare notice. They probably lean on the helpers for message icons and null-safe numbers.

A test should drive the whole path on the demo data with a fake TCP indicator. It creates a weighing whose gross weight comes from the live scale and saves it from the keyboard, then reopens it for the tare and finds it on the closed tab with its net weight. It should also check what a failed save or delete leaves in the load lists and items, and that a weighing changed at another station is refused.